The GL loader clears leftover errors after its version query with its own bounded loop. Other places that talk to GL probably need the same clearing. The clearing should live in one shared place so every caller behaves alike and the bound cannot drift between copies.

Right now loadGl asks glGetIntegerv for GL_MAJOR_VERSION and GL_MINOR_VERSION and then empties the error queue itself. It loops at most MaxErrorDrain times, which is 8, and stops early once glGetError returns GL_NO_ERROR. The bound exists because a lost context may keep reporting errors, and the load must not hang the host. The queue needs emptying because a context older than 3.0 raises an error for each of those queries, and the host should not see those errors afterwards. The drain logic and its constant are private to this file, so any other code that needs the same cleanup would have to copy both.

I'll move the loop into drainGlErrors in a shared GlErrors.h, call it here, and drop the local constant. The new helper has to keep the same bound and the same early exit, or the lost-context case could hang again. A test should make glGetError always return an error and check that the drain still stops. It should also check that a normal queue ends up empty.